Localized case mapping (the `Localized` path of `mapCase`) reads the default locale through ICU's C++ `Locale` class, while the rest of the file uses ICU's C string API. It should use the C API throughout, with no change in results. The allocation-failure test should also handle rows that have no single expected output.

Right now `mapCase` picks `u_strToLower` or `u_strToUpper`, and for the localized variant it passes `icu::Locale::getDefault().getName()` as the locale. That is the only reason the file includes `unicode/locid.h` and pulls in ICU's C++ API. Everything else here is plain C calls: `ustring.h`, `UChar` pointers and `UErrorCode`. I'll switch to `uloc_getDefault()` from `unicode/uloc.h`. It returns the default locale's name as a `const char*`, which is exactly what the mapping functions take. The non-localized path still passes "", so it doesn't change. Work charging and the source pointer and length handling stay as they are.

What a test should pin down is that behaviour is unchanged: under injected allocation failures inside ICU, every call either reports error 18 or succeeds with failure 0. On the test side, `AFailedAllocationInsideIcuIsErrorEighteen` currently asserts that every row not reporting error 18 has a `correct` value. I'll loosen that so the recorded output is compared only when a row provides one. Rows whose result probably depends on the default locale can then still be checked for the error code.